The etp queue reader (etp_ipq_*) decodes scalar fields through the public field_decode_* entry points and reads the two-byte payload prefix with raw sbuff reads. The field encoder and node code are moving onto one shared cursor layer for big-endian reads and tagged field decoding. The queue should use that same layer, so all etp reads go through a single path and field framing stays consistent. Reader return values and error behaviour must not change.

Today payload_done sets the queue state to idle and reads two bytes, hi and lo, from q->payload with sbuff_read_u8. It returns ETP_IPQ_MALFORMED if either read fails. It then combines them into payload_prefix and treats any nonzero prefix as malformed. The IPQ_READER macro builds etp_ipq_read_s32, u32, s64, u64, f16x16 and f22x42 as thin wrappers over field_decode_*. Each wrapper returns -1 when the queue or output pointer is null. The field encoder has dropped its private put_head and get_head helpers and now relies on the shared etp_cursor layer, and the node code already calls etp_cursor::decode_prolog, decode_u32 and get_be. The queue is the remaining caller still going through the older path.

I include the cursor header and replace the two byte reads with etp_cursor::get_be on uint8_t. The uint8_t case probably behaves exactly like sbuff_read_u8, but I should confirm that, along with the nonzero-on-failure return the || chain depends on. The six scalar readers then point at the matching etp_cursor::decode_* functions. The macro's signature and its null checks stay as they are, so the public behaviour does not change. The string, xds_row and xds_column readers keep field_decode_string and the tree decoders, since the node code still calls field_decode_string as well. Whether the extern "C" field_decode_* functions stay as exported wrappers for other callers still needs a look.

Tests should cover three things. First, each scalar reader round-trips a value and rejects a wrong tag or a length that does not match the expected width. Second, a payload that ends before the two prefix bytes yields ETP_IPQ_MALFORMED. Third, a zero prefix yields ETP_IPQ_MESSAGE and a nonzero prefix yields ETP_IPQ_MALFORMED.